This benchmark source, along with the saving-mode dialog and the engine and PDF chain tests, has lines that run past the project's column limit. Examples are the one-line Mean helper, the RunDirect signature, the long printf calls, the structured-binding loop in main and the RTF table string. The formatter flags them, and they are awkward to read in side-by-side review. Please bring these files in line with the project's formatting style. Nothing the benchmark prints, and no test result, should change. The point is only that the formatter passes and the code is easier to read.

The benchmark builds a text mail and an RTF mail. It runs each through the printer chain in RunKind and through the direct engine in RunDirect, then prints per-item timings and memory and the ratio between the two paths. The logic is fine. Several lines are simply too wide. Mean is a whole function on one line. RunDirect's parameter list runs long. Both summary printf calls keep their format string on the same line as the call and pack the arguments to the old width. The loop in main over the two std::tuple entries puts the structured binding and the initializer list on one line. The ratio printf hangs off a single-line if. The three RTF table and closing strings trail after "rtf +=" on the first line.

The cause is formatting alone. I want the output to match what the project's clang-format style produces, so a later format check gives no churn. I will not hand-wrap by taste. That means doing what the formatter does: break after "rtf +=" and indent the concatenated literals, expand Mean into a normal body, continue RunDirect's parameters aligned under the opening parenthesis, and break the for-range after the colon. The printf calls get their format string on a fresh line after the open parenthesis, with arguments refilled to the limit. In RunKind that moves "total - gs," up onto the arguments line. The guarded ratio printf moves onto its own indented line under the if, without braces. That matches how the tests already format single-statement ifs.

I considered splitting the long format strings differently or naming intermediate values for the percentages. Both would change more than layout and make review harder. The printf format text must stay byte-for-byte the same, because people compare benchmark output across runs. Adjacent literal concatenation is only re-wrapped, never re-split. The same holds for the RTF strings in MailRtf: the "\\trowd…\\row\n" pieces and the closing "\\pard…}" must keep exactly their content and order, or the RTF body and its timings would change.

The other files need the same treatment so the whole tree passes together. In the saving-mode dialog, the two QRadioButton constructions break after the assignment, with the label strings kept intact. In the engine equivalence test, the long RTF table append, the item initializers, the if/else in RtfText, the Word construction and the pixel expression are rewrapped. In the PDF chain test, PdfText, the RunCapture call for the printer install script, the InOrder expectation, the pdffonts expectation and WordAt's return are rewrapped. In none of these does a literal, argument or expression change.

Edge cases are few, but real. A misplaced break inside a string literal would silently alter output. A comma dropped while refilling printf arguments would shift the format arguments, which the compiler might only warn about. So I check that every argument list keeps the same count and order. In RunKind that means label, size, items, total, median, gs, the gs percentage, total minus gs, and the remaining percentage.

For verification, the main thing is that behaviour is unchanged. The benchmark should build and print the same line shapes for text and RTF, and the equivalence and PDF chain tests should pass unchanged. Running clang-format over these files afterwards should report nothing to reformat. That is the property worth pinning down, probably through whatever format check the project runs.